The end-to-end test header keeps its own copy of the main window's control list, name table and id base, separate from the product's. If the product adds or reorders a control, the tests quietly point at the wrong one. The tests should take the product's own list so the two cannot drift apart.

The e2e header defines its own `Main` enum with twelve controls, from lbltext through cmdQuickInfo. It also sets `controlIdBase` to 100. Its `nameOf` returns entries from a parallel array of wide strings, and the fake view in the unit tests repeats the same names again. Nothing ties any of these copies to `ui::MainControl` or to the layout table, so a reordered table breaks `controlOf` without any error. I'll include ui/layout.h and ui/main_layout.h and alias `Main` to `ui::MainControl`. I'll also take `controlIdBase` from ui with a using-declaration.

The names should come from `ui::frmmainLayout().controls[index].name`, which holds narrow text. `nameOf` then has to build the wide string itself, so it returns `std::wstring` instead of a pointer to static storage. Callers that hold the old return value as a pointer probably need a look. The fake view's `name` should read from the same table. A test should pin down that control ids match their place in the table, because both `controlOf` and `nameOf` rely on the enum value being that index.